The "NO SUCH DATA TYPE AVALAIBLE" box is built line by line in two places. One is typeselect1, which writes to a unit. The other is the type-table lookup type_index, which writes with say and takes a caller-supplied indent. The two copies can drift apart. The box should be produced in one place so that every unknown-id case shows the same text, fed by the rejected id, the reset index, the reset id and the name.

Today typeselect1 handles a rejected id by resetting index to min(1, imax) and id to idtype[index]. It then writes errorhead, six Ln lines through put(u, …) and errortail00. Its fields are printed with .i(…, 4), and the reset lines use a fixed single-space indent. type_index in the type-table file repeats the same box with say and a configurable indent, resetting to index 0. The only real differences are the output path, the indent and the values, so I'll factor the box into a no_such_type_box helper. It takes the routine id, the data name, the rejected id, the reset index, the reset id, the name and the indent. It builds the lines as strings with fmt_i and hands them to error_box.

That means relying on error_box to print the head and tail and to send output where the old code did. In typeselect1 that was unit u, so I still need to check that error_box matches. The indent parameter covers both callers: typeselect1 passes " ", and type_index forwards its own indent. The strings now put an explicit space after "=" before fmt_i, so I need to check that the spacing matches what .a/.i produced. A test should feed an unknown id through both paths and pin the exact box text, including the indent and the width-4 fields.